Resizing a sample buffer to an absurd element count can overflow the byte calculation instead of failing cleanly. Such a resize should be refused with std::bad_alloc and the buffer left untouched, so that callers now catching bad_alloc during impulse-response loads can recover.

Today `resize` calls `release()` as soon as the count differs from `size`, and only then allocates. The byte count is probably `numElements * sizeof (SampleType)` plus `alignment` padding. For a large enough `numElements` that sum wraps around in `size_t`, so the allocation could succeed with a tiny block the buffer then treats as huge. The engine's load paths now catch `std::bad_alloc` and abandon the load, so a refusal has to arrive as that exception.

I'll reject any count above `(max - alignment) / sizeof (SampleType)` by throwing `std::bad_alloc` before `release()`. That check cannot itself overflow, and because it comes first the buffer keeps its old contents. A failure of the real allocation still leaves the buffer empty, and the doc comment will say both. Resizes to the same size or to zero are unaffected. A test should resize a filled buffer to `std::numeric_limits<size_t>::max()`, expect `std::bad_alloc`, and check that size and data are unchanged. The allocation path itself still needs a look to confirm that it throws rather than returning null.